Several places hold their own copy of which file extensions belong to which output form. The Windows save dialog spells out the HTML and text patterns by hand, and the command line decides the classic Output value inline. These copies can drift from the form table. Users also get no help when they name a file .xhtml, which no form writes, and no hint about which form shows the columns they asked for. I want one source of truth in the forms interface that every caller uses, so the GUI and the command line agree on names, extensions and the classic form.

Today the forms header answers only a few questions. FormForFileName and FormClaiming give a form for a name, NamesUnwrittenForm flags .xhtml and .xht, and ClassicFormOf takes only a whole CommonStruct. Callers fill the gaps themselves. The save dialog hard-codes "*.html;*.htm;*.shtml;*.asp" and "*.txt". The command line's ChooseForm works out Output from ExtensionsOf inline. The comment on IsHtmlFileName lists four extensions by hand, so it goes stale as soon as the table changes. I am rewording it so that it defers to FormForFileName.

I am adding small queries to the header and keeping the table as the only list. FileExtensions walks the extensions of the form named by ExtensionsOf and falls back to UsualExtension, so that a form with no extensions still yields ".txt". The dialog can then build its filter patterns from it. FormsWrittenUnder names every form that borrows a claiming form's extensions, for example "html" and "page". FormNearestTo reuses the unwritten-extension lookup. I am turning that lookup into a small table that pairs each extension with its nearest form, so NamesUnwrittenForm and the suggestion cannot disagree. I also want to help the window program, which writes only the classic forms. ClassicFormOf gets an int32_t overload so a bare Output value is enough. ClassicOutputOf, ClassicOutputForFileName and NameOfClassicForm cover the mapping in both directions. IsFolderIndexName recognises index.html and index.htm whatever their letter case.

I am also adding two per-form fields and giving both defaults, so that existing table entries keep compiling. ColumnsIn names the form that writes the columns this one leaves out, so that a note can point the user there. TotalsInTree marks forms whose tree pages show folder totals unless told not to. I give it to the page form, and every other form stays as it is.

The edge cases are mostly in NameOfClassicForm. A text file may keep any extension except the page's. A page name with a non-page extension swaps that extension for the usual one, and a name with no extension gets one appended, so x.txt becomes x.html, and x.html and x become x.txt. Extensions should be compared lower-cased throughout. The command-line code that chooses the form probably moves into a shared request module, and the dialog setup must switch to the new helpers. Tests should check FileExtensions order for the page form, the ".txt" fallback, FormsWrittenUnder for the html form, FormNearestTo on an upper-cased ".XHTML", IsFolderIndexName with mixed case, and the NameOfClassicForm examples above.